Three things in how the semantic kernel drives an action need fixing. First, refusal texts name action kinds in CamelCase ("CallProvider", "ArchivePageOut", …), while everywhere else on the wire the kinds are snake_case ("call_provider", "archive_page_out", …). The texts should use the wire names. Second, when the host declares no archive_page_out support, the fallback that fails the page-out can itself fail, and that error is currently lost; it should reach the caller. Third, tasks in a spawn batch should be recorded as starting at the moment their launch is published, not at some later point.

Today `action_display_name` indexes a static table of CamelCase names by the variant index of `KernelAction`. Its header comment says these are the names the memory refusal uses. I want the table to hold the snake_case wire names, in the same order: call_provider, execute_tools, request_approval, spawn_tasks, preempt_tasks, persist_memory, query_memory, archive_page_out, terminal, evaluate_milestone, awaiting_resume. Keeping the order matters because the lookup is purely positional. Any test that asserts on refusal text probably needs updating to the new spelling, and I update the header comment as well.

The page-out fallback is a loop. While the action is ArchivePageOut and `support.supports(HostEffectKind::ArchivePageOut)` is false, it replaces the action with `apply_page_out_failure(...)`. That call now returns a Result, the same way `apply_page_out_result` is now unwrapped with KTRY where the archive result is resolved. So I unwrap it with KTRY and let the error propagate out of `drive_semantic_kernel`. Before each iteration I also assert that `k.active_page_out` is set. An ArchivePageOut action with no active page-out means kernel state is inconsistent, so `base::invariant_failed` is the right response rather than a recoverable error.

For spawning, I hook in at the point where the provider-call record is stored, just before the effect is pushed. When the effect is a `SpawnTasksEffect`, I collect each task's id and tell the task table to mark those tasks as launched and starting. That way "starting" coincides exactly with publication. This fits the other-file change that refuses to publish a second spawn batch in the same step. Tests should check three things: a spawn publish leaves every listed task starting, an unsupported page-out surfaces the failure's error, and refusal messages contain the snake_case names.